In joint_table, the statements that add LTE and stress-LTE notes to the table run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with the table output left exactly as it is, so the file passes formatting checks cleanly.

In joint_table, for each joint p, a non-empty lte_note adds a sentence to t.note naming the joint and saying LTE is undefined. A non-empty stress_lte_note adds a similar sentence about stress LTE. The first one is a single-line if with the body on the same line. The second builds a long concatenation on one line under its condition. Both run past the project's column limit. This is purely a layout problem; the behaviour is correct.

I'll move the first body onto its own line and break the second assignment after the += so the concatenation fits. That follows the wrapping a formatter like clang-format would choose. I'm leaving the strings and the concatenation order alone, including the leading space and the trailing period. Restructuring the note building, for example with a helper, would touch behaviour for no gain. A test only needs to confirm the note text is byte-for-byte unchanged for joints with one note, both notes, or neither.